In the web backend, presenting a frame spends most of its time converting the dirty rectangle's pixels from the image buffer into the RGBA buffer, one 32-bit pixel at a time. This conversion should get faster, and the output must stay exactly the same.

Right now WebBackend walks each row of the dirty area from a.left to a.right. For each pixel it swaps the low and third bytes (the red and blue channels), keeps the middle byte, and forces alpha to 0xff. This per-pixel loop is where most of the frame time goes. Each step does the same mask-and-shift on two independent 32-bit lanes, so I can process two pixels at once in a 64-bit word by widening each mask to cover both lanes. The byte shifts by 16 stay inside each lane because the masks clear any bits that would cross over.

I load and store through std::memcpy, which needs <cstring>, so unaligned access is not a problem when a.left is odd. When the rectangle width is odd, one pixel is left over. The existing scalar expression handles that last pixel. A test should compare the paired path against the scalar formula for odd and even widths and for odd and even left edges.